In the one-line edit box, Control with Left or Right moves the caret only one character, where the system's own single-line edit box jumps a word at a time. Control and the arrows should go to the start of the word, or of the next one. Shift should extend the selection as it does now, so that editing feels native.

Today `EditLine::press` handles Left and Right by stepping `caret_` by one through `placeCaret`, which also keeps or drops the selection depending on `shift`. The key enum has no word moves, and the X11 box's `onKey` looks only at Shift, so Control is ignored. I'll add WordLeft and WordRight to `EditKey` and have `onKey` turn Left or Right into them when the Control mask is set. I'd rather not pass a control flag into `press`, because `EditLine` stays free of modifiers apart from Shift. Both moves go through `placeCaret` with `shift`, so selection works the same way as for the plain arrows.

A word is a run of characters that are not spaces, using the existing `isSpace` (space or tab), the same notion double-click uses. Moving left skips the spaces before the caret, then the non-spaces. Moving right skips the rest of the current word, then the spaces. Both clamp `from` to the text length. A table test over "1/4 T  x" should pin every caret position, including both ends and the double space. A keyboard test should cover Control alone and Control with Shift.